The core's code and documentation have drifted. The class comment still says it renders one sample of every voice per call, although rendering now works over runs of samples and skips voices at rest. The decision of which voices take tom noise is written out by hand inside the per-voice render loop. The include order is also inconsistent. I want the docs to be accurate and the tom rule stated once, with no change to the sound.

In renderRun, each slot builds its VoiceRun from a local takesTomNoise flag, which compares the slot against lowTom, midTom and hiTom. "Which slots are toms" probably matters elsewhere too, such as the skipping of tom noise while no tom sounds. If each place spells out the three comparisons, adding or renumbering a voice can leave them out of step. So I will route the choice through a single isTom(slot) predicate. I still need to check whether it already exists in the anonymous namespace; if it does not, I will define it there next to the other helpers. It must name exactly the same three slots, so the output stays unchanged.

While I am in this file, I will move the standard headers below the voice headers to match the project's grouping. In the header, I will rewrite the class comment to describe run-based rendering and document setInstructionSet. A test should check that each tom slot draws tom noise and every other slot draws white noise. It should also check that rendered output is identical before and after the change, with silence skipping both on and off.